When the installer (Archibald) runs as a pending action for a developer, it acts on GitHub as whichever gh login was switched to last, which may be a colleague's. It should act as the developer who launched it, like every other agent run.

Right now runPendingAction builds an env for the chosen user. For Claude users that env holds ClaudeEnv entries. If the row is the installer, it calls runArchibald with that env. Nothing in the env says which GitHub identity to use, so gh falls back to the single active login for the Unix account, whoever switched last. Other launch paths are now being given the account's own token through machine::GitHubTokenEnv, and the session loop no longer blocks on gh auth switch. Because of that, the installer is the odd one out. I prefer the per-process token to switching gh globally, because a switch would change the login under a colleague's running agents.

The fix looks up the account with config::ReadAccounts and config::FindAccount by pending.user, then appends the GH_TOKEN entries before calling runArchibald. There are four edge cases. If the accounts file can't be read, or the user isn't found, env stays unchanged. GitHubTokenEnv already returns nothing when github_user is empty or the gh is too old, so the env is also unchanged then. A test should check that Archibald sees GH_TOKEN for the developer's login when gh supports --user, and sees no token with an older gh.